When the export writes rolls and frames to CSV, SoftTALK or PhotoSecretary files, any character that Windows-1252 cannot hold ends up in the file as "?", and nobody is told. The user should get a warning naming the roll, the frame and the field that lost characters.

Today the helper header only forward-declares TExportRoll and TExportFrame, because the writers just take them by reference. The export layer, though, needs to know which texts each format copies into its file unchanged. Only those can lose characters, so only those deserve a warning. Texts a format drops, or replaces with its own words, must not trigger one. PhotoSecretary, for example, leaves the frame comment empty. I want each writer to declare its own list, pairing a column name with a pointer-to-member, rather than putting one fixed list in the exporter. SoftTALK gets the roll as an argument because its set probably depends on the roll. Pointers-to-members do not need the complete types, but the header now includes ExportRolls.h, QList and utility.

The exporter walks the list for the roll and for every frame, calls Windows1252CanHold on each text, and adds a warning that names the roll, the frame number and the column. Tests should check that a non-Latin comment in a written field produces exactly one warning, and that the same comment in a field the format leaves out produces none.